In the file list, the name column should get the room the window gives. Today the last column, the date, stretches to fill the view, and the name column stays at its saved width. Long names are then elided even when there is space. When the window grows, the extra width should go to the names. The width the user set for the name column should still be what gets saved, not the grown one. A narrow window should fall back to that width and scroll sideways.

Right now makeFileGrid turns on setStretchLastSection, so the date column takes whatever is left. applySettings sets the name column to s.w1, and collectSettings reads it back with columnWidth(NameColumn). If I made the name column stretch directly, the width the user last had would be lost. Whatever the window stretched it to would be written back to W1, and a narrow window would squeeze names below a usable width. So the grid, which is already a FileGrid, should keep the user's name width separately. It should lay the name column out as the larger of that width and the viewport width minus the size and date columns. The form then needs to hold m_files as a FileGrid and use setNameWidth and nameWidth in place of plain column calls, and the stretch-last-section setting has to go. Probably a resize by the user on the header should update the stored width, which still needs a look.

The test should check several things. After a volume opens, the three columns together should fill the viewport exactly, and the name column should be wider than 120. Widening the window by 200 should widen the name column by 200. Shrinking the window to 300 should bring the name column back to 120. After the form closes, W1 should still read 120.